The uninitialised allocation helper lives privately in the block correlator's file, where an out-of-memory exit always names "CBlockCorrelator::Allocate()", whatever the caller. Other stages should be able to allocate uninitialised arrays the same way, and the exit line should name the real caller.

Today the shared header offers only AllocateZeroedOrExit, which callocs and reports the calling function through std::source_location when allocation fails or spkAllocationRefused() says no. The malloc-based AllocateOrExit sits in an anonymous namespace in the correlator's source. It hard-codes "CBlockCorrelator::Allocate()" as the function name in its ExitOutOfMemory call, so the message is wrong for any other caller, and no other stage can reach it. I am moving it next to the zeroed variant and giving it the same defaulted source_location parameter. It still rounds a zero count up to one element and still passes a null line. I am also changing the header's opening comment, since not every array it hands out is zeroed any more.

The local copy has to be deleted, not left beside the new one. Otherwise correlator calls become ambiguous or keep the stale name, depending on whether the header is included. The correlator's callers probably need only the include. A test should force spkAllocationRefused and check that the exit code is 1, that the message names the calling function, and that it is printed once when the trace is stderr. It should also check that a zero count still returns a usable pointer.